Comments across the pipeline, codecs and tests still speak of "the tool" and "the file host", even where the code belongs to the pipeline or the codecs. They should name the part they actually describe, so readers know whose behaviour and whose limits each comment means.

This header's opening comment calls the colour mappings "the tool's". The comment above cosine also says "the tool's samples need 1e-7". The code sits under the QOVA_PIPELINE_DETAIL_FAST_TRIG_H guard, so both comments describe the pipeline's own mappings and sample precision. The same wording turns up elsewhere. The linear-light header, the hue-mapping comment, the threaded-run test and the TIFF reader all say "tool" or "file host". In the TIFF reader the right owner is the codecs, not the pipeline.

Here I am only replacing "tool's" with "pipeline's" in those two comments. The series, the bound (2 pi / 3)^18 / 18! < 1e-10 and the 1e-7 requirement stay the same. No behaviour changes, so no test is needed. I keep "the qova tool" in the test helper, because there it really means the executable being run. I should still search the rest of the project for leftover "tool" and "file host" uses and fix each one to match its real owner.